The brush command-line tool still sets up its headless GPU context with its own C-style EGL helper and a fixed-size error buffer. That duplicates the shared headless EGL context used elsewhere in the project. The tool should use the shared context, so there is one place to maintain EGL setup and teardown, with no change to behaviour or exit codes.

Today main declares a zero-initialised QopEGLContext and a 256-byte why buffer. It calls QopEGLContextCreate with the buffer and its size, tears down with QopEGLContextDestroy after freeing the GL record, and on failure prints "qop_brush: GPU: %s" and sets status 1. I want the tool on the project's shared EGLHeadlessContext from GLES/EGLHeadlessContext.h. Its open takes a std::string pointer for the reason, and close releases the context. That removes the fixed buffer and the chance of a truncated message.

The control flow stays identical. open is only attempted when status is still 0, close happens after std::free(record) on the success path, and the error message now prints why.c_str(). I need to confirm that open returns true on success, matching the old Create, and that it leaves a readable message in why on failure. I should also confirm that <string> is reachable through the header. It's worth checking whether the old QopEGLContext files still have other users. A test should pin exit status 1 and the "GPU:" message when no EGL display is available, and status 0 with the image written when one is.